The test where two instances add lines to the same settings file at once covers two situations: the file is replaced on each write, or a second hard link forces it to be written in place. It does not cover a settings folder that the program cannot write to, where no lock file can be created and the settings file itself has to be locked and written in place. That path needs the same guarantee: neither instance loses the other's lines, no write leaves the file cut or padded with zero bytes, and nothing is left behind in the folder.

KeepEachOthersLines is parameterised by a bool, inPlace. When it is set, the test hard-links the settings file under a second name so it cannot be replaced. It then starts two other instances, each adding 1000 lines with its own prefix, and checks four things: both exit with 0, each prefix's lines are all present and in order, there are no zero bytes, and the directory holds only the expected names. In the in-place case it also checks that the inode is unchanged and that the second name shows the same bytes. The settings file sits directly in the temporary work directory.

A bool cannot describe a third situation, so I am replacing it with a small enum, Sharing, with the values Replaced, HardLinked and FolderNotWritable. The hard-link case becomes "HardLinkedWrittenInPlace" and the new one "FolderNotWritableWrittenInPlace", so a failure names its cause. The folder case also has to end up writing in place, because without a lock file there is nowhere to stage a replacement. So the inode check should apply to every case except Replaced. The check that the second name has the same bytes stays with HardLinked, since only that case has a second name.

To make a folder unwritable without touching the work directory itself, I am moving the settings file into a "data" subfolder. The hard link, the names check and the folder's permissions then all refer to that folder. An UnwritableFolder helper takes the work directory, the folder and the files inside that must stay writable. Probably it adjusts permissions on all three, so that the unprivileged instances can still reach and write the settings file but cannot create anything beside it. I still need to confirm how it restores permissions so the temporary directory can be removed. The test asserts ok() before starting any instance.

The other catch is root. When the tests run as root, folder permissions do not stop it, and the lock file would simply be created, so the test would not exercise the path at all. The other instances therefore get an unprivileged flag. OtherInstance::adding passes it on as an extra "unprivileged" argument, and the child becomes the user nobody, exiting with code 5 if it cannot. I give adding a default of false so other callers stay untouched.

For exit handling, I call finish() on both instances before deciding anything, collecting the results into an array. That way neither process is left running if one returns 5. If either returns 5, the test is skipped with a message instead of failing, because being unable to drop privileges says nothing about the settings code. Otherwise both must return 0, and the existing message explaining codes 1 and 2 stays on the first.

For this case the test should pin down five things: every line from both prefixes in order; no zero bytes past the end; the same inode afterwards; only "settings_regex" in the folder; and clean exits from both instances. In SettingsLock::lockFile I am also moving the stat declarations below the lockExclusively call, next to their only use. That is only tidying and does not change behaviour.